When saving a line in the GL transaction line window (TfrmGltrand2) fails unexpectedly, for example because a database look-up errors out, the failure is not handled. The user gets no clear message and nothing useful reaches the diagnostics log. The save should fail gracefully instead. Show a warning asking the user to inform technical support, record the underlying error in the diagnostics log, add no line, and keep the window open so the user's entry is not lost.

Today cmdOKClick does all the work of storing the line itself: it runs CheckAdjustmentType and the other checks, looks up the tax code and appends to the open line list. Nothing catches an exception thrown along the way, so a database error probably escapes into the event loop or the caller of save(). The user sees nothing sensible, and the error is not logged through the usual save-outcome path. I will move the existing body into a private storeGLLine, declared in the header, and make cmdOKClick a thin wrapper. The wrapper catches everything, passes std::current_exception() to SaveResultOf with a context label so it gets logged, shows a warning ("There was a problem saving the transaction. Please inform technical support."), puts focus back on edtGlcode and returns false. Wrapping once at the top is better than scattering try blocks around each query, because any later failure gets the same handling. This needs the saveoutcome include.

The test has to hit a failure that happens after the field checks pass. Otherwise the checks would refuse the entry first and the catch would never run. So I check the GL code and tax code, then rename the taxcode record column so that only the save's own look-up fails, and rename it back afterwards. The test should check that save() returns false and that exactly that message is shown as a Warning. It should also check that no line was appended, that the form is still visible, and that one log entry mentions taxcode.